The desktop-integration test for opening a project given on the command line uses separate assertions for facts that belong together. After a bad argument, it checks for "no project file" and "no frames" one at a time. After a good one, it checks the two auto-size buttons one at a time. A failure reports one outcome as two. The test suite should state each expected outcome as a single check.

In AProjectOnTheCommandLineIsOpenedAtStart, the first loop feeds openProjectFromArguments a missing file and then a duplicated project argument. Each time it asserts that the call fails, and then checks window.ProjectFile().isEmpty() and window.frames().rowCount() == 0 as two separate EXPECTs. Those two describe one state: nothing got loaded. The second loop opens the project by absolute path, relative path and file URL. It ends with two EXPECTs that cmdAutoW and cmdAutoH are enabled, which is again one fact: the auto-size controls become usable once a project is open. I am tightening the other test files in the same style, so this one should follow.

I will fold each pair into one EXPECT_TRUE joined with &&. I could compare a tuple, but these are plain booleans, and a conjunction reads most directly. The failure message for the bad arguments still names the argument list through the streamed join. The other checks stay as they are: file path, row count 2, window title, and the final check that no dialogs were called. Folding the checks loses a little diagnostic detail on failure, and I accept that. The coverage stays the same, so no new test is needed.